From the main window there is no way to see what the figure on the display was worth in money of another year. Users want to open the Rahanarvo (money value) view straight from the display with that amount already filled in. When the main window's Lopeta button ends the program, that view should close as well.

Today Form1::addCopyAction gives Label1 a copy action for its context menu (Qt::ActionsContextMenu), and Command16_Click unloads Form2, the about window and Form1. The Program class is gaining a money-value window, and openMoneyValue takes an amount string and a Direction. Form1 has to reach it. The natural place is a second action on the same display menu, so it sits beside "copy" and works on the figure the user sees. I pass displayEntry(displayText()) as the amount. For the direction I use EurosToMarks when option 1 is selected and MarksToEuros otherwise. Program then starts from 2001 for marks or from the index's last year for euros. Calling this twice probably reuses the already loaded window, because moneyValue() loads only once.

Lopeta has to call program.unloadMoneyValue() too. If it doesn't, an open Rahanarvo window keeps the program alive after the main window is gone. Unloading a window that is not loaded does nothing, so the call is harmless when it is closed. A test should check that the menu entry opens the window with the display's amount in both directions, and that Lopeta closes it.